When the reader is in auto-answer mode, it sends unasked frames (command 0x11) at any time, including between a request and its answer. An exchange such as the 0x65 soft-version query should not fail just because an auto-answer frame arrives first. It should keep waiting for its own answer within the time-out. The unasked frames still belong in the protocol log, shown as the auto-answer thread shows them. If only unasked frames arrive, the caller should get the usual "nothing received" result.

In the VELK layer today, an exchange takes the first frame the transport hands back as its answer and checks it. The existing test ExchangeRejectsWrongCommandAndForeignAddress shows that a frame with the wrong command is rejected. So an auto-answer frame that slips in after the request probably turns a good exchange into an error. With auto-answer running, every 50 ms or so, that happens often. The transport already offers SORN_NextAnswer for reading the following frame of the same exchange, so the fix belongs in the exchange loop.

Re-sending the request or flushing and retrying is the wrong approach. The auto-answer traffic never stops, a resend can race it again, and the unasked frames would vanish from the log. I would rather recognise a frame that answers nothing, log it and ask for the next answer. The frame should be logged the same way the auto-answer thread logs it: "  <<  " and the spaced bytes with no status suffix. Only the real answer gets "  OK". RECSTR should hold the answer's line, not the last unasked frame. This check has to be narrow, probably keyed to the auto-answer command. Otherwise a genuinely wrong command or a foreign address would be skipped instead of rejected, and the older test must keep passing.

For the test, I queue two unasked frames and then the 0x65 answer through fakesorn. I check that the version decodes to "0102030405" and that the log has four lines in order. Then I queue only the two unasked frames and expect -1030. In that case the next-answer call that finds nothing must end the exchange rather than loop. The total of four NextAnswer calls over both exchanges pins that down.